lexora-check can only list the words its dictionary lacks. It offers no corrections, and editors cannot use it as a spell checker, because they expect to talk to an ispell-style program over a pipe.

Two things are wanted. First, a `--suggest` mode that prints each unknown word with its corrections. Second, an `-a` mode that speaks the ispell pipe protocol, with `-v` printing the version banner that editors probe for. In `-a` mode, `*WORD` and `&WORD` add words to the dictionary, and those additions are saved on `#` and at the end of the session.

This lets lexora's dictionaries serve as the checker inside ordinary editors.

Today lexora-check feeds each file through TWordScanner. The scanner holds a TWordWriter reference and calls Write for every word that TLangWordList::Contains rejects. That hard-wires one output shape: one word per line. For `--suggest` and for the pipe protocol, the scanner must report each unknown word to whoever is asking. So I'll make it take a callback (a std::function taking the word) instead of the writer. The plain mode then passes a lambda that writes, `--suggest` passes one that formats "word: a, b, c", and the pipe passes one that builds an ispell answer. Suggestions come from the suggester in core/Suggest over the same TLangWordList.

The pipe mode is mostly a line dispatcher. It prints the banner first. A line starting with `!` enters terse mode and `%` leaves it. `+`, `-` and `~` are accepted but produce no output. `^` escapes the rest of the line. `@WORD` accepts a word for this session only. `*WORD` adds the word as given and `&WORD` adds it in lowercase. `#` writes the dictionary back. Anything else is checked. Verbose mode answers `*` for every known word. Terse mode is silent for known words. Unknown words get "& word count offset: suggestions", or "# word offset" when there are none. Every checked line ends with a blank line, including an empty input line.

The part I must get right is the offset. Editors expect it in characters of the line as sent, with the leading `^` counted. So I can't reuse byte positions from the scanner. I'll decode UTF-8 myself, and an invalid sequence becomes U+FFFD and consumes one byte, so the count never stalls. A trailing `\r` is stripped so CRLF input behaves like LF.

Adding words mid-session is a problem for the suggester, which builds a structure over the list. After `*Cow` that structure would be stale. Rebuilding it on every add would work but is wasteful. The word list instead gets a single observer that it tells of each Add and Delete, with the index involved, so the suggester can follow along. I'll also check that the observer unregisters itself before the list is freed. Editors also pass options like `-B`, `-C`, `-m`, `-S` and `-P`; these will be accepted and ignored rather than rejected as errors.

For tests, the existing fixture guarantees the English dictionary is never written, so pipe tests need their own copy. PipeCliTest copies english.dic to pipe.dic and appends a [Pipe] section to Languages.ini once.

One test feeds a full session and pins:
- offsets 4, 1 and 11, including the `^`-counted offset of "Pariss";
- the character offset 3 after two two-byte characters, with no `*` for those characters;
- terse output for the line checked after `!`;
- silence for `+`, `-` and `~`;
- `^*cta` being checked as text rather than added;
- `@Nasa` accepting "Nasa" while "nasa" still gets "NASA" suggested;
- added words being accepted in the line after.

A second test checks that `#` writes the sorted file with "Cow" in it, and that `&Owl` reaches the file as "owl" at end of session without `#`. I'll also add a `-v` banner test, a `--suggest` test expecting "xqzj:" with nothing after it and exit status 1, and an update to the usage line the help test looks for.